With name delimiting turned off in the report query options, object and owner names go into generated SQL exactly as written. A name with spaces or embedded quotes, such as Odd "Name, then breaks the statement. Such names should still reach the database intact and correctly quoted.

Today QuoteReportName always copies sql_name_prefix and sql_name_suffix from the options into SqlNaming before calling QuoteSqlName. When delimiting is off, those are presumably empty, so a table named Odd "Name is emitted bare. The embedded quote then ends or alters the statement instead of naming the table. I want plain names to keep the undelimited form users asked for. When a name isn't plain, it should fall back to the database's own delimiters, which I take to be SqlNaming's defaults when prefix and suffix are left unset.

So I apply the configured delimiters unless delimiting is off and either the name or the owner fails IsPlainName. I test the owner as db_owner plus "x". That way an empty owner, which IsPlainName may well reject, still counts as plain while real characters in it are checked. I prefer this to rejecting odd names outright, because the discovery test creates exactly such a table and lists its fields.

A test should pin down two cases with delimiting off. Plain names stay unquoted. Odd "Name comes out with doubled quotes inside the database's delimiters.